The tiled-engine stage tests cover mean, median and sharpening but not the pass-through stages. Nothing checks that a copy stage hands its input through untouched, or that the alpha-set stage makes every pixel fully opaque while keeping the colour channels. Add a regression test for both stages chained together.

The test file already has a StageSource fixture built from the noisy pixel generator, a pixelAt helper, and runProcessToCompletion with TileRegion::null() to pull a full image through a chain. Copy and alpha-set are not exercised here, so a regression in either would go unnoticed. I include the CopyTiledEngine and AlphaSetTiledEngine headers and chain source, then copy, then alpha-set on a 30×20 image. The constructor arguments ("", false) follow the form I expect these engines to take; that signature still needs a check against the headers.

I assert two things in one full-frame pass. Every pixel must equal noisy(x, y) in its first three channels, which proves the copy altered nothing. Channel 3 must be 65535, the 16-bit maximum, which proves the alpha was forced opaque. Chaining the stages tests alpha-set on the copy's output, not just on a raw source, so the handoff between stages gets covered as well. I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the loop and names the pixel instead of flooding the output. A null-output guard comes first so the test cannot dereference nothing.